When a database routine refuses an operation, users see the server's full error text, including the CONTEXT lines that say where in the server's routines it happened. They should read only the refusal's own words. Callers also need to tell a momentary failure, which is worth retrying, from a final refusal.

Today userMessage() gives plain wording for a lost connection and for a locked row. In every other case it returns message(), which is the whole server text with its CONTEXT trail. Several screens, such as TF_Alcadas_Compra, TF_Alcadas_Compra_Detalhe and TF_Notify, show messageOf(e), so a RAISE EXCEPTION from a rule reaches the user with the server's internals. The error already carries primary(). I'll have userMessage() return primary(), and fall back to message() only when primary() is empty. message() stays whole for the technical copy. Those screens then switch to userMessageOf. Other callers of messageOf probably deserve a look too.

For retrying, I'll add isTransient() keyed on the SQLSTATE rather than on text. It is true for class 40, class 53, 55P03 and 57014, and every other code counts as a refusal. Tests raise each code through a DO block. They check that message() still contains CONTEXT, that userMessage() and userMessageOf() both give only the raised text, and that isTransient() matches the code. The existing server-error tests also assert that userMessage() equals primary and that those errors are not transient.